File and directory operations run from the main window cannot be undone, and there is no record of what was done. The user wants Undo on Ctrl+Z and a list of recent operations that can be undone. They also want a way to look into the trash of the logged disks and restore items from it, so a mistaken copy, move or delete can be reversed.

The main form header forward-declares and owns one controller per area: dir ops, quick search, live and the others. Each is held as a raw pointer with a reference accessor. Nothing owns a journal of operations, and nothing offers undo, history or a trash view. I add an UndoController the same way: a forward declaration, an m_undo member defaulting to nullptr, and an undo() accessor. It gets built, given menus and commands, and torn down in the form's constructor and destructor, the way its siblings are. I keep it separate rather than folding it into DirOpsController, because the same journal has to be fed by the copy/move, delete, dir-ops and ops models.

Ordering is the delicate part. The journal must exist before wireFileWindow hands it to those models, so m_undo is created right after buildLayout. Because its windows act on the other controllers, it must be deleted before m_dirOps and m_ops. I also wire the menu items, the options spin box for how many entries are kept, and applySettings. Tests should pin the menu count rising to 239 and each new item's command name.